An XML connection has no way to cap how long a whole SOAP exchange may take. A server that trickles a byte now and then never trips the receive time-out and can hold a call indefinitely. Users want to set an overall limit in milliseconds through an "xml-timeout" connection parameter.

Today Connect reads the URL, credentials, proxy, post-by and CA file from the parameter text, and GetCallSettings copies those into the call settings on every call. The poster settings already gain a whole-exchange TotalTimeout, with 0 meaning the default. So the connection has to parse "xml-timeout" and carry the value along with the other fields. I parse it with strtoll and check that the end pointer reaches the terminator, so trailing junk is rejected. An empty value, a non-number, or zero or less all become 0, which means the poster's default. That matches the parameter's comment. Large values are clamped to INT32_MAX before narrowing to int, because the settings field is an int.

The value is stored in totalTimeout_ with a TotalTimeout() accessor, and it is copied in GetCallSettings next to CAFile. A server-paced poll needs a limit that outlasts its hold and wait times, and the poll refresh code raises the limit for that. A test should pin down that a trickling server ends with the total-timeout error rather than hanging.